An episode that has been downloaded still plays from its web address. Listening to it offline fails, and even online it pulls the audio from the service again when there is a finished copy on disk. The wanted behaviour: when the downloads registry marks an episode as downloaded and its file is still on disk, playback opens that local file. If the file has since been deleted, playback falls back to the episode's web address so the episode still plays. Both cases need tests, so that offline listening keeps working.

Today, AudioNotifier::episodeAddress builds a QUrl in strict mode from episode.audioUrl and nothing else. The downloads registry already knows which episodes are finished and where their files are, but playback never asks it. So a downloaded episode still goes to the network. That is the whole gap: the address choice ignores local copies.

The fix belongs in episodeAddress, because every path that starts an episode goes through it. I plan to read the downloads provider from m_registry and ask it for a playable file for the episode id. If it returns one, I use QUrl::fromLocalFile, and otherwise I keep the existing web URL. The provider has to decide what counts as playable, meaning the status is downloaded and the file still exists. The address code should not parse registry entries itself. I should check that playableFile really tests that the file exists, because deleting the file is the edge case that matters. A registry entry that says "downloaded" for a missing file must not produce a local URL the player cannot open.

In the engine test I add a data-driven case, aDownloadedEpisodePlaysFromItsFile, with two rows: the file is kept, and the file is deleted. Each row writes a small file into a QTemporaryDir. It then stores a registry in the fake preferences under "podcast_downloads", with ep-1 marked downloaded at that path and progress 1.0. In the second row it removes the file before playing. A small helper, downloadedRegistry, builds that JSON. The test plays the episode with the player opening immediately. It asserts that openedUrls holds exactly one URL, which is the local file URL or the episode's audioUrl depending on the row. It also asserts that the state is not stopped afterwards.

This pins down two things: the local file wins when it is present, and a stale registry entry cannot block playback. Because the test checks the whole list of opened URLs, it also catches a second open, such as a fallback attempt made after a failed local open.